Each upload run now starts by sending one 0x56 probe byte to confirm that the device is still there, before the erase command (0x43). The upload tests do not expect this byte. They count and compare the device's bytes from the moment Start is pressed and assume the first one is 0x43. As a result, their waits stop one byte short, their expected sequences fail, and the hooks that wait for the erase command never fire. The tests should accept exactly one confirming probe at the start of each run and go on checking everything after it as strictly as before.

Today `upload()` records `m_before` as the size of `device()->Received()`, presses Start, and waits until `m_before + expectAtLeast` bytes have come in. It then returns everything from `m_before` on. The tests compare that against sequences such as `43 44 10 20 30 00 00`. The cut-off tests wait for `m_before` plus 2 or 4 bytes and check the tail for the closing zero bytes. The hooks passed to `whenRunReaches` decide that the erase wait has begun by checking whether the bytes since `m_before` start with 0x43.

With a probe now going out first, every one of these assumptions is off by one byte. The waits return one byte early. The returned data begins with 56, so exact comparisons fail. `startsWith('\x43')` can no longer become true, so the drop and the second Start press that should happen during the erase wait never happen at all.

I could prepend 56 to every expected sequence. I would rather keep the expected wire data readable as the upload itself. So I add a small static helper that removes one leading 0x56 when one is there, and I use it wherever bytes since `m_before` are compared. The waits add 1 to their counts for the probe. For the hooks I switch to `contains('\x43')`. Since `m_before` is taken just before Start, only the probe can come ahead of the erase command, so finding 43 still means the erase command has arrived. Probes from detection come before Start, so they fall before `m_before` and are already excluded. That is why removing a single leading 56 is enough.

One edge case needs care. If the probe were missing, the helper would pass the bytes through unchanged. But the added 1 in the wait could then make the wait time out, and `upload()` does not check what `WaitForReceived` returns, so a comparison right afterwards would have to catch the problem. Where the tests do check the wait result, in the cut-off cases, the `QVERIFY` would fail instead. I also keep the `endsWith` checks on the closing bytes. In the payload-cut case I keep `sent.size() < samples.size() + 4` applied to the stripped data, so that bound keeps its meaning.

Other tests shift the same way and need matching updates. Their expected wire needs 56 before 43. Any offsets counted on the wire, and the byte counts after which the emulator vanishes or stops reading, each move by one. Their stripping of detection probes has to leave the run's own probe alone. Across all of these, the tests should pin down that exactly one probe precedes the erase command, and that everything after it is byte for byte what it was before.